The analysis sheet can find the roots, extrema and inflection points of one function, but it cannot say where two functions meet. A user who wants the crossing points of two curves has to type the difference of the two functions by hand and then read each x back into the first function to get y. The analysis should offer an intersections search over a domain or near a point. It should list each meeting point with its x and its y on the first function, with its own titles, warnings and "too many" message.

Today the analysis core knows three kinds: Roots, Extrema and Inflection. RunAnalysis chooses a search by kind, AnalysisTexts gives the titles and messages for each kind, and DerivativeTooLong refuses Extrema and Inflection when the derivative text cannot be built. The request holds only one function string, so nothing can describe a second curve. To add intersections I need a new kind, Intersections, and a second function string, function2, in SAnalysisRequest.

The crossings of f and g are the roots of f − g. Roots already does the stepping and the accuracy handling, and it sets truncated from the finder. So I would rather not write another finder. I build the expression "(f)-(g)" with parentheses, so that a sum or a negative sign in g keeps its meaning. Then I run Roots on that copy of the request. Roots returns y values of the difference, which are near zero and useless to show. So I evaluate the first function at each x and rebuild the result lines as x and y, each through ShownFixed with 7 places. The truncated flag from Roots is left as it is. If Roots returns nothing, I pass that empty result on unchanged.

The texts follow the layout of the other kinds: a title, the search and domain labels, the column header, the domain limit of 5000000.0 with its "too large" question, the "too many" note and its title. AnalysisTexts gets a case for the new kind. DerivativeTooLong needs care. Its test is now "kind is not Roots", and that would wrongly apply a derivative check to Intersections. I change it to name Extrema and Inflection directly.

Adding a field to SAnalysisRequest changes its brace initializers. The analysis page and the tests now pass an empty function2, which keeps their present behaviour. The page still only builds requests for one function. Giving the user a way to enter the second function, and sending it through, is probably a later step and still needs a look. CheckAnalysis and CheckText also still need a look: any parse check they make is on the first function only, so a bad second function may only show up during the search. Something should catch a missing function2 before the search starts.

A test should run Intersections on simple pairs with known crossings, such as x and x^2 on a small domain. It should check that each x is within 10^-places, that each y equals f(x), and that the lines hold x then y. It should also check that a g with a leading minus or a sum keeps its grouping, and that Roots, Extrema and Inflection behave as before.